Deleting an Object while Links are drawn to it can leave the Links model holding objects for that Object's pairs. Its parent and child connexions get removed before its drawn lines are torn down, so something can ask for them again. After a delete, no connexion or line to the Object should remain, in either direction.

In userDeleteItem, the desk of each of nowCurseur_ and searchCurseur_ first drops its connexions for the Object as parent. Next, the link class's delConnexionsForParentInt and delConnexionsForEnfantInt run. Only then come clearing selections, the dragging item, host data, DegagerLien, and finally deleteItemViewForItem on each desk. Those teardowns come after the Links model's objects are gone. The views and drawn Links that still end at the Object can probably request a connexion object again, for example while a line is being removed or refreshed. That recreates an entry for a dead id that nothing cleans up afterwards.

The fix is ordering, not a new guard. I move the link class cleanup to the very end, after the views for the item are deleted, so no line is left that could ask for one. The desk-level parent cleanup stays where it is. I also reword the comments so they match the new order. A test should delete an Object with Links to it as both parent and child, from both cursors, and then check that the link class holds no connexion for its id either way.